A parse's cost accounting is uneven. Metered searches and rewrites are charged whether or not the pattern is user-supplied. Custom patterns and lists are not charged for everything they cost. The parse should pay what custom parsers and lists take, however long they are, while built-in patterns avoid those fixed charges.

Today `Regex::Run` charges `kSearchCharge` on every metered search, whatever the pattern's origin. `ReplaceInto` charges for the units it wrote whenever `RunsMetered(session)` holds. So the gate on both charges is whether the search runs metered, not whether the pattern is custom. The purpose of these fixed costs is to bound work a user can scale up: a custom list may hold any number of patterns. Built-in patterns are a known, fixed set, so charging them this way only adds noise to the budget.

I'll key both charges on `custom_`, not on `RunsMetered`. I'll leave the callout setup and the metered path itself unchanged, and the position still resets to `start`. Elsewhere, custom list entries get a per-entry charge whether their gate passes or not. Custom parsers pay for screening and keywords, and the header comments are reworded to match. Tests should check two things. A custom pattern's search and rewrite charge `kSearchCharge` and the output length. A built-in metered pattern no longer charges either.